When a table of inputs is read as data, the field conversion accepts group separators anywhere. Under a Spanish locale "1000.5" becomes 10005 and "3.88" becomes 388, which a spreadsheet would never produce. Tables should read numbers the way a spreadsheet writes them, with group separators only between groups of three digits. The caller also needs to know when a value was read only because a separator sits in the wrong place, so it can report it instead of silently using the wrong number.

Today TextoANumero is lenient with group separators. It reads "1.0000" or "1234.567" under a Spanish configuration and lets any separator through, so EsNumerico says yes to text that a spreadsheet would read as something else or not at all. That leniency probably suits typed fields, so I don't want to tighten TextoANumero itself. Instead I'll add a stricter entry point, NumeroDeHoja, that pre-checks the grouping and then defers to TextoANumero. I'll also add GrupoMalPuesto, which is true when the lenient conversion succeeds but the strict one fails, so callers can warn. The check, GruposDeTres, skips leading blanks and a sign and walks the digits of the integer part. Each separator found through r.GrupoEn must follow one to three digits if it is the first, and exactly three if it is a later one. The last group must then have exactly three digits. The scan stops at anything else, such as the decimal mark or an exponent, and the rest is left to TextoANumero.

The edge cases: no separators at all ("1000,5") passes. A separator with no digits before it is not counted as a group. Multibyte separators ("’") advance by the length GrupoEn returns. The tests should cover Spain, the United States, Switzerland and France, including "1,2,3", "12,5E3", "10 00,5" and trailing blanks. For each case they should also assert that GrupoMalPuesto equals "not a spreadsheet number but numeric".